The source files are formatted inconsistently. Access specifiers in this header are indented by two spaces, and trailing comments on member declarations do not line up. Elsewhere, short if-bodies and case labels are wrapped onto separate lines and long expressions break in different places. I want the whole codebase to follow one formatting style, so that future changes show only real edits and not noise from formatting.

This header has two problems. The public and private labels in AuctionSite are indented two spaces instead of sitting flush with the class keyword. The trailing comments on the hash members (m_sessions, m_drafts, m_selling, m_closed) are not lined up in one column, while those on the SiteRequest fields already share one column. In the SiteRequest fields, session, base and address each have one extra space before the comment. In the other files the pattern is the same. A single-statement if body sits on its own line, a short case body sits under its label, and long initialiser lists and parameter lists wrap at widths that differ from file to file. The cause is probably that nobody has applied one shared formatter configuration, so each file keeps whatever its author typed.

I don't want to fix these by hand file by file. I will settle on one set of rules and apply it everywhere: labels flush left, trailing comments aligned, short ifs and case bodies kept on one line when they fit, and a wider line limit. Nothing should change in meaning. Member order, types and comment text stay exactly as they are. The string literals in the message switch are only rewrapped; their content stays the same. The useful check is that the project still builds and the existing tests still pass unchanged. After that, running the formatter again should leave every file untouched.